The meter simulator can only model a feeder that imports power. A site with solar or a generator pushes power back, so every current flows against its voltage. I want a command-line switch that runs the simulated meter in that exporting state. That way the desktop's handling of reverse power flow can be tried without real hardware.

ParseSimOptions builds a QCommandLineParser and registers its options in two addOptions calls, the second holding bench and miscalibrate. After parsing, it copies the values into SimOptions: boolean switches through isSet, numeric ones through the later number checks. There is nothing that says which way power flows. The meter model is taking an exporting setting in MeterConfig, and that setting turns every current phasor around before the wiring is applied. So all this function has to do is expose a plain boolean "export" option and set out.meter.exporting from isSet.

I'm keeping it a switch with no value, because a value would mean parsing and range errors that this case doesn't need. The help text should say what it models in plain terms, a solar or generator feeder where current flows against its voltage. A test should check three things. With no switch, exporting stays false. With --export it becomes true. And it combines with wiring faults without trouble, since the reversal happens before the wiring is applied.